The new Live Preview switch in the View menu forgets its state: a user who turns it off finds it on again after restarting. The choice should survive restarts, even when no window layout has been saved yet, without writing a needless entry for users who never changed it.

ReadLayout fills TWindowLayout from the layout section of the ini file. It reads MainWindow, Docks and RenderMode, but nothing for live preview, so LivePreview always starts from its default of true. WriteLayout returns at once while MainWindow is empty, leaving a new file to the defaults. I read a LivePreview integer and treat any non-zero value as on. On writing, I put the entry down when preview is off, or when the file already has the entry, which lets a later switch back to on overwrite an old "0".

The write has to come before the early return on an empty MainWindow. Otherwise a user who turns preview off before any layout exists would lose the choice. While preview stays on and the file has no entry, nothing is written, so a fresh file keeps to the defaults. A test should check several things: an "off" survives a write and read with an empty MainWindow; turning it back on rewrites the entry to 1; an untouched layout adds no LivePreview entry; and a stored 0 reads as off.